When an RGBA animation is encoded with optimisation on, every frame is indexed from scratch: its exact colours are found by a pass over the whole frame, even when almost nothing changed since the frame before. For screen-recording-like input, where consecutive whole-screen frames differ in a small region, most of that work is redundant. The encoder should index such a frame from the pixels that changed alone. The result must be what a full pass would give in which colours the pixels use and which index is clear. It matters for encoding speed on long, mostly static animations.

Today ChooseColors, in the header I am about to extend, runs ExactColorsInBands over the whole RGBA frame. It falls back to adaptive or cube reduction when the colours exceed the limit, which is the adaptive option's colour count or 256 under other reductions. The frame before is discarded. IndexedFrame carries colours, indices, transparent, count and the entriesKnown and clearUsed flags. Nothing in it says that the colours are the frame's own and unreduced, and that is what I need before keeping a frame as the basis for the next.

My plan is a KeptColors object. It holds the last exact frame's pixels, its indices, and a table of its colours in a color::ColorSet, with a per-entry use count. Index compares each row against the kept pixels with memcmp. For a row that differs, it narrows to the first and last changed pixel, comparing four pixels at a time, and has color::ReindexChanged look up only that span. I let the table only grow. A colour that disappears stays as an entry no pixel uses. Recompacting would mean rewriting every index, and that defeats the purpose. So IndexedFrame gets a `stale` count of unused entries, and `transparent` must be -1 unless some pixel really is clear, not merely because a stale clear entry exists. I also add an `exact` flag so the encoder knows a ChooseColors result can be kept. I pull the limit computation into ExactLimit, so both paths share one definition.

Index declines and leaves the frame untouched in several cases: a size mismatch, nothing kept, indices still lent out, or an indexed frame. It drops the kept state when the table would pass 256 entries or the used colours exceed the limit. Then the encoder falls back to ChooseColors and re-keeps if the result is exact. Blocks are swapped rather than copied. The frame takes the old pixel block, the indices are lent to the planner and handed back with Return, and Keep returns the displaced index block for reuse. The encoder only uses this for full-screen frames at origin, with optimisation on, no diffusion and no loss threshold, since those paths need the original RGBA. PlanFrame now needs to know the indices are borrowed.

A test should walk a sequence of frames and check each one. It should cover clear pixels appearing and vanishing, new colours, colours leaving and coming back, the table overflowing at the third hundred new colours and resuming afterwards, a limit below the used count, and the state after a drop. At each step the set of used colours and the transparent index should match a whole-frame pass.